A connection's ssh control socket lives in /tmp, where any account can create files. If another account puts a socket at that path first, our commands and file transfers go through it as if it were our master. A run should refuse any control path that is not ours.

Today every entry point (connect_probe, run_remote_program, RemoteFileStream::begin, remote_write_stream) checks only has_safe_destination before starting ssh. The path from control_path_for is handed to ssh as is, so whatever already sits there is treated as the master. I'll declare a check in this header, using std::expected<void, std::string>, which needs <expected>. It inspects the path without following links. It accepts a missing path, since the master will create it, or a socket owned by our uid. Anything else gets an error naming the path and the owner, with the uid. A link is refused even when it leads to our own socket. In the run paths, a helper that checks the destination and then the socket replaces unsafe_destination.

Tests pin this down. For a socket chowned to uid 65534, which needs root, every call returns the same error and ssh is never run. The test must accept the message whether or not a user name comes before the uid. The squatter must never be connected to, and that probably means the exit request made on destruction needs the check too. The existing destruction test writes an empty file as its socket, so it needs a real listening socket.